The outgoing and incoming edge iterators each carry their own private copy of the same filtering loop and the same increment logic. The only difference is which end of the edge, target or source, must be enabled. Because the copies are kept apart, a fix or tweak to the rule for skipping disabled edges has to be made twice and can drift between the two. I want a single shared definition of that filtering, with the iteration order and which edges are visited left exactly as they are now.

Right now EdgeOutIterator and EdgeInIterator each define a private skip() and an operator++ that increments and then calls skip(). skip() does nothing unless m_Enabled is set. When it is set, skip() advances m_Iterator past every edge that is itself disabled or whose far end is disabled. For the out iterator the far end is getTarget(), and for the in iterator it is getSource(). The constructors call skip() once so the iterator starts on the first acceptable edge. Apart from that one accessor, the two loops are character-for-character identical.

I'll move the loop into the EdgeIterator base as a protected skip() and add an advance() that increments and then skips. Both take the far-end accessor as a non-type template argument, a pointer to a const member function of Edge returning Node*. Each derived constructor and operator++ then names &Edge::getTarget or &Edge::getSource. I prefer this to a virtual farEnd() hook. The base constructor can't call a virtual function usefully, and a template argument resolves at compile time with no per-edge indirect call. I'm also not storing a member-pointer field, because that would add state to every iterator. The template signature needs getTarget and getSource to be const and to return Node* exactly, or the arguments won't match. I should confirm that in Edge's declaration.

The behaviour to preserve is as follows. Skipping happens only when m_Enabled is set. The end check comes before any dereference. An edge is kept only when both the edge and its far node are enabled. A test should iterate a node's out-edges and in-edges with the filter on and off, over a mix of disabled edges, disabled far nodes and a disabled first edge. It should check that the visited sequences match what they were before, including an empty result when every edge is filtered out.